The test helper that builds an empty schema extension frame no longer matches what the writer produces. The schema section now also carries a filtered-index count after the table count, so an empty extension's "schema" section is eight bytes, not four. Tests comparing against this helper's bytes, or parsing them, need the helper to match the current layout so they keep checking the real format.

EmptySchemaExtension builds the byte image of an extension with nothing in it. It writes the marker, frame version 1 and the section count (six, or seven with types). Then it writes each named section with a four-byte length and a payload. Today the "schema" section declares a length of four and holds one zero table count, 15 bytes in total for that piece. The schema section now serializes a filtered-index count right after the table count. An empty schema is therefore two zero counts, eight bytes, and the helper's literal falls four bytes short. Every test built on it would then disagree with the writer's output or fail when read.

The fix is to change only the schema entry. The length byte goes to eight, four more zero bytes follow, and the std::string length argument goes from 15 to 19. The literal contains embedded NULs, so that length argument matters. If it is left at 15, the string is silently truncated. The header's section count stays as it is, because no new section is added and one existing section grows. The other sections stay untouched. I also rewrite the comment so it describes schema separately as two zero counts. Tests should check that a freshly written empty extension equals this helper's output, in both the withTypes and plain forms. They should also check that reading it back gives zero tables and zero filtered indexes.